The test that checks the record layer renders the same image at any thread count does not cover the binned drawing path for large tables or density shading. A threading bug in either could change the picture unnoticed. Both should be held to the same guarantee.

ThreadCountDoesNotChangeTheImage walks a table of named cases. Each case sets up plot state, rasterises the record layer with one thread, then again with several, and expects identical RGBA. The cases cover scatter progress and aliasing, but nothing drives the binned path or density shading. So the thread split of bin counting and shading is never compared. I'll add a "binned, one region open" case, which sets setBinnedRecordThreshold(1) and turns scatterOn on for axes[1] so a scatter region sits beside the bins. I'll also add a "density" case that sets densityShading.

Both settings are global. Left on, they would leak into later cases and other tests. The per-case setup probably doesn't reset them, so I'll restore setBinnedRecordThreshold(0) and densityShading = false at the end of each loop iteration. That keeps every case independent of the ones before it.